The complex square root's scalar AVX-512 kernel, its x87 extended path and the batched lanes each carry their own copy of two pieces of logic. One decides which root part becomes the real part and which the imaginary part from x's sign. The other tests whether a double-double part rounds the same in every mode, with the 2^-34 quarter-place tolerance. The copies can drift apart and make the kernels disagree on hard cases. Each should be defined once and shared, with bit-identical results and flags, and the AVX-512 kernel should keep its branch-free selection.

Today certain_result in the AVX-512 kernel builds a mask from sign_bit(x) and uses a local lambda around _mm_mask_move_sd to pick the parts. The real part is small when x is negative and big otherwise, and the imaginary part is the other one. It then flips the imaginary hi and lo by y's sign and rounds each sum with the embedded mode. The x87 path makes the same choice with ternaries on long doubles. The rounding test exists twice: quiet_rounding_is_certain in quiet_lanes.h and distance_to_grid in batch_lanes.h. Both scale lo into quarters of hi's last place with the 2100 << 52 exponent trick, take the distance to the nearest integer, and compare it with 2^-34. These are the same ideas written three and two times, and nothing ties them together.

I want one placement and one rounding test, generic over the value type, with each lane kind supplying only its primitives. For placement, a `placed(selector, big, small)` returns the real and imaginary parts. What varies is how a selector picks between two values, so a `Choice<Selector>` trait carries that. The AVX-512 mask register specialisation lives in quiet_lanes.h as m ? a : b through _mm_mask_move_sd. The lane-mask version goes in batch_lanes.h over select. The x87 path calls `placed` with a plain bool. I prefer this to a generic ternary because the AVX-512 kernel must keep the blend. Random signs would mispredict a branch about half the time, and the mask comes from x long before root_core finishes.

For the rounding test, the shared version in double_double_rounding.h needs bits, from_bits, magnitude and nearest_integer from each Lanes specialisation. Lanes<Quiet> gets these with NO_EXC roundscale and fabs, so the test still raises nothing. The kernel then asks `both_roundings_are_certain(root.big, root.small)` in one call. Neither test raises flags, so whether the combined form short-circuits does not change behaviour.

Some edge cases need care. The operand order of _mm_mask_move_sd is easy to invert: the old lambda took "x < 0 ? b : a", while the new trait takes "m ? a : b". So I have to check that `placed` hands small to the real part exactly when the mask bit is set. The sign flip must touch only the imaginary pair, and both of its halves. The tolerance must stay a strict "greater than 2^-34". Moving helpers out of anonymous namespaces into RAVO_INTERNAL_BEGIN/END means the kernel's entry point becomes ravo::internal::cr_csqrt_binary64_avx512. Its declaration and every caller need the same rename, and the files gain `using namespace ravo::internal`. The x87 file can drop its private status-word constants and restore helper for the shared kX87Inexact, kX87Underflow and restore_x87_flags. I still need to check that those shared versions behave identically.

A test should run inputs with all four sign combinations of x and y through all four rounding modes. It should compare the results bit for bit against the previous results and across the scalar, x87 and batch paths. It needs cases on both sides of the certainty threshold, so the fallback is still taken exactly when it was before. It should also confirm that the fast path raises only inexact, and that the rounding test alone leaves the flags untouched.